The session log grid keeps a pointer to the XML element behind each of its rows. When one of those elements is freed elsewhere, the row still holds the pointer, so a later click, hint or dialog can read freed memory. Rows should let go of an element that goes but keep showing their text until the next rebuild.

Today every entry in fRows stores an element pointer, and RowElement hands it out after only a bounds check on the row. Nothing tells the grid when an element is freed. Other parts of the code seem to be moving from explicit Forget(element) calls, like the old one on the viewer, to a shared removals notifier. Each holder subscribes to it with a TXMLRemovals::TListener and clears its own pointers when going.Takes says they are affected. Takes probably also covers descendants, since the viewer's old check looked at Owner(). I'll follow that pattern. The grid gets a private Forget(const TXMLGoing&) and a listener member, instead of relying on the main window to reach into it. The listener is declared last, so it is destroyed first and can't fire into a half-destroyed grid.

Forget should null the element of each affected row and leave the row's texts alone, so the grid doesn't jump while the user is looking at it. Callers of RowElement already have to handle nullptr for out-of-range rows, but the hint and the title and notes dialogs still need a look for rows that are now empty. The constructor also has to get hold of the removals object, and I still need to check where it comes from. A test should delete the element of one row and confirm that RowElement then returns nullptr while the row's text stays. It should also confirm that deleting a sibling element leaves the other rows untouched.